Today a global hot key registered as Control+Alt with a function key F1–F12 seems to succeed, yet it never fires. The X server keeps those combinations for switching consoles. Registration should refuse such a combination with a clear error and log it once, so a program can tell the user the shortcut cannot work.

Right now RegisterEventHotKey rejects a key code with no key symbol, and it rejects modifier bits other than the four, with eventHotKeyInvalidErr. It returns eventHotKeyExistsErr when another program holds the combination or there is no X11. Control+Alt+F1 through F12 gets past all of that, because the X server does not report those as held by anyone. It switches consoles on them itself, so the key looks grabbed but never arrives. I'll add a check after the key symbol is known and before the connection is opened. It applies when both controlKey and optionKey are set and the symbol lies from XK_F1 to XK_F1 + 11, whatever Shift or Command adds. Otherwise the result would depend on whether a display exists. It logs once through logOnce and returns eventHotKeyExistsErr rather than the invalid error. The combination is well formed, just taken, like a key another program holds.

The header comment must list this case among the reasons for eventHotKeyExistsErr. A test should register kVK_F1 with command, option and control. It should expect eventHotKeyExistsErr, only the sentinel left in registeredHotKeys, and one more log line, four in all.